The AVI player dialog's toolbar buttons have no object names. A script or test driving the host cannot find Play, Pause, Stop, Next, Previous, Step, Back or the two speed buttons by name. They should carry the names they have in the form's design, like the other dialogs now do, so that scripted steps can press them.

In buildButtonBar, TfmPlayAVI builds the seven player buttons in a loop over a table of standard icons and Player member functions, storing them in playerButtons. It also creates SpeedButton2, and SpeedButton1 is probably created just above this loop. None of these buttons gets an object name, so anything that looks widgets up with findChild by name sees only anonymous QToolButtons. Scripted runs of the host now act inside modal windows rather than closing them, so they need stable names to target.

I'll add a parallel array of names in the same order as the buttons table (btPlay, btPause, btStop, btNext, btPrev, btStep, btBack) and set each one inside the existing loop. I'll also name SpeedButton1 and SpeedButton2 explicitly. The ordering is the edge case that matters: the names array must line up index for index with buttons, or Step and Back get swapped silently. A test should open the dialog, find each button by name, and check that clicking it reaches the matching Player action.